When a session holds several transactions and only one of them asks for a move, the source files sent by every transaction get deleted afterwards. A transaction that never asked for a move can lose its source files that way. A move also leaves its source folders behind, even when nothing is left in them.

Each transaction should remove only the files it sent itself. A move should also clear away the folders it emptied. A folder that still holds something that was not sent must stay. When FT_RECV_START2 sent the folder itself, the top source folder must stay too.

Today, after a protocol-2 session that ended without error or cancel, `runSession` checks whether any transaction has `move` set without `modifiedOnly`. If one does, it unlinks every path in `run.sentFiles()`. That list is filled in `visitFile` for every file sent that did not come through a link, whatever transaction it belonged to. So one moving transaction turns the whole session into a move. Folders are never touched, so a moved tree leaves an empty skeleton on the source.

The cause is that the sent list is flat and session-wide. I'll replace it with a `std::map` keyed by transaction, holding the files and the folders each moving transaction walked. I'll put the "does this transaction move" test in one static helper, `FtRun::moves`, so `runSession`, the walk and the recording all agree. Files are recorded only when `moves(_t)` holds.

`walkDirectory` records each subfolder it lists (non-empty `rel`). `runTransaction` records the top source folder when the source is a directory, unless `useRecvStart2` sends the folder itself as the destination root. The removal itself moves into the run object, so `runSession` only calls it per moving transaction and collects failures into the same session error as before.

For folders, the file system layer offers `removePath`, but that would delete unsent entries along with the folder. That is exactly what must not happen when, say, a file was too fresh to pass the stable-time check. There is no call that removes only an empty folder. So I'll map the path through `adjustForChroot` and use the system `rmdir`, which refuses a non-empty folder on its own. A folder that stays is not an error, only a debug log line. It also does not count toward `unableToRemove`.

Order matters: a parent only becomes empty after its children go. So I'll sort the folders by how many slashes they contain, deepest first. A stable sort keeps walk order among equals. Since subfolder paths probably extend their parent's path, slash depth should be enough. I'll check how `local` is built for subfolders, and the trailing-slash root case, to be sure.

The file loop keeps its existing messages for stat and unlink failures. It also still returns false when a file could not be removed, so the session error text is unchanged. The header needs `<map>`. I should check that `<algorithm>` is reachable for `stable_sort` and `count`, and that `log` and `_debug_ft` are available in this file.

The test should run three transactions in one session. The first is a move from a source given with a trailing slash, with nested subfolders; that whole tree, top folder included, should vanish. The second transaction does not move, and its file must survive. The third is a move with FT_RECV_START2 and a stable-time rule that holds one fresh file back. Its sent file and emptied subfolder should go, while the folder holding the fresh file and the top folder stay. It should also check that `unableToRemove` remains zero and that the nested file reached the peer.